Several reply paths in the operations engine can report success that did not happen. A reply shorter than a handler expects is read as zeros, so a truncated verify reply can come out as "Chip Verify Success!". During a firmware upgrade, every block reply counts as an acknowledgement even when the unit refuses the block. The upgrade is also reported complete as soon as the finishing request goes out. A unit that answers one request twice drives the step forward twice. Each of these cases should fail the step visibly with a clear line, and should never be passed off as success.

Today the reply helpers take an offset and quietly return 0 for any byte at or past the check word. The test is offset plus kCheckWordLength against ReplyLength. A reply cut short therefore reads as a run of zeros. In EvaluateVerify, zero area flags mean "Chip Verify Success!", so a truncated verify reply passes a chip the unit never judged. The firmware path has the same kind of problem. OnFirmwareBlockReply ignores the status, steps the gauge and sends the next block. After the last block it clears Upgrading, sends the finish request and prints "Firmware 1 Upgrade Completed!" at once, before the unit has had any chance to refuse.

For short replies I could keep returning a default byte and have each caller compare lengths. That spreads the check around and leaves the silent zero as the easy path. I would rather have each handler state up front how far into the reply it reads, and fail the step with "Reply too short: N data bytes, M needed!" when the reply ends before that. N and M are counted past the header, so the message talks about payload. What the handler gets back is a view that only spans the checked range. Reading beyond it is a bug in the handler, so it throws out_of_range instead of inventing a byte. Verify needs data up to kReplyDataSumOffset + 4, and its first payload byte is the unit's own status, which should fail the step like a refused request.

For the upgrade, a refused block must end it as failed with "block n of total refused". Otherwise the rest of the image would be started on a broken firmware. After the last block, the pending code becomes FirmwareFinish and the reply watchdog gets kFirmwareFinishWait ticks. A refusal in that window fails the upgrade. An acknowledgement, or silence because the unit restarted into its new firmware, completes it through FinishUpgrade. The silent case relies on the supervision timer calling FinishUpgrade when the wait runs out, and that code still needs a look. The dispatch table in this file gains the FirmwareFinish entry. The pending code should also be set before BeginOperation, so that an upgrade which cuts another operation short ends that one as failed.

Duplicates are handled in DispatchReply. After a handler runs and the channel is still busy, it has sent the step's next request, and no other reply from the same receive event can answer that request. So I record ch.ReceiveEvents in answeredEvent_ at that point, and clear it when the channel is no longer busy. A further reply with the same event count while busy gets "The unit answered one request twice!" and fails the operation. Replies arriving once the sequence is settled go straight to OnIdleReply. The sequenceSettled_ flag is probably maintained by the automatic-sequence code, and that is worth confirming. The new members need declarations in the engine header.

Tests should cover four things. A verify reply one byte short fails with the counted message and never prints success, and a verify reply carrying an error status fails the step. A data view throws when read past its end. Two replies within one receive event fail the operation. A refused block, a refused finish, an accepted finish and a silent finish each end the upgrade with the right line and gauge colour.